When the preview form's report is set to nil while the preview is open, the preview stays running and keeps pointing at the old report. If that report is then destroyed, printing, paging, cancelling or freeing the form can touch freed memory. A nil report should end the preview cleanly and let go of the report entirely.

Today `TppPrintPreview::ReportAssigned` returns early only when there is no plug-in. Otherwise it casts `Report()` to `TppProducer`, hands that to the viewer, and calls `BeforePreview`. With a nil report the cast probably yields null, so the viewer is never given a new report. It keeps the old one and its screen device stays active, and `BeforePreview` runs again for a report that is gone. That is why a report that detaches itself before it is destroyed still leaves dangling references behind. I want a nil report treated as the end of the preview. It should call `AfterPreview` on the plug-in, clear the viewer's report if a viewer exists, and return before anything else runs. I prefer this to guarding each action against a dead report, because it cuts the link once, at the point where the report lets go.

The test opens a preview and checks that it starts bound to the source and active. It then sets a nil report and checks three things: the plug-in's report is null, the viewer's report is null, and the screen device is inactive. Next it destroys the source and drives print, next, cancel and freeing the form. None of these may reach for the destroyed report.